The main window's page only starts loading once the window itself has been created and shown, after the application is activated. So the web process start-up and page load come late in launch. The page should begin loading early, while the rest of the application is still starting, so the UI is ready sooner.

Right now `create_window` does two jobs. It builds the `WindowEntry` (content manager, web view, signal hookups) and then the GTK window around it. Only after `gtk_widget_show_all` does it call `webkit_web_view_load_uri`. Nothing loads until the window exists, and that waits for the main loop. I want the main page's web process running from the constructor, right after `web_context_` and the scheme are registered. So I'll pull the view-building half out into `make_view(bool automation_view)`, which returns the entry. The constructor builds one, stores it in a new `prepared_main_` member and starts loading the first window's page there.

`create_window` then takes `prepared_main_` when the view is not an automation view. It skips its own `load_uri` in that case so the page isn't loaded twice. Automation views still get a fresh view and their own load. That matters because an automation session takes the label over from the first window and must not reuse the prepared view.

Edge cases: a second non-automation window finds `prepared_main_` empty and builds and loads its own view, as before. A test should check that the main page loads exactly once and that automation mode still swaps in a new view.